The runtime-update test world source, along with the update code and the test header, has drifted from the project's formatter style. Some lines run past the column limit. A short accessor is split across three lines when it fits on one. Nested ternaries and trailing comments are misaligned, and macro continuation backslashes are ragged. Running the formatter over these files produces churn that has nothing to do with real edits, which makes later reviews noisy. I want these files brought to exactly what the formatter emits, with no change in behaviour.

The test world builds a fake install tree in `build`, rewrites state files in `run_trial`, reports each file as absent, old, new or other in `describe`, and lists stray files in `leftovers`. All of that logic is fine. The trouble is layout. Several statements exceed what is probably a 100-column limit: the `share` ternary chain, the `mkdir` loop in `build`, the `target_at(...).value()` assignment, the two `write_text` calls that write state files, and the `found.push_back` in `leftovers`. Other lines are wrapped even though they fit. `RuntimeWorld::version()` spans three lines for a single return, and the `for` over the three directories in `leftovers` breaks before its range when the whole header fits on one line.

The file simply no longer matches the formatter's output. The same holds elsewhere. The `FAULT_POINT` macro's backslashes don't line up with its longest line, the `copy_file_range` errno check and the `write_all` call are wrapped at awkward points, the `open` in `write_marker` is too long, and the `ASSIGN_OR_RETURN` in `parse_transaction` is nested badly. In the header, the trailing comments on `version()` and `key()` sit one column off from the comment on `update_directory()`.

I could hand-wrap only the over-long lines, but that would leave the short-function collapse, the ternary alignment and the comment columns wrong. The next formatter run would touch them anyway. It is cleaner to take the formatter's output as the authority and accept every adjustment it makes. That includes putting each arm of the `share` ternary on its own line with the `?` columns aligned, and realigning the `describe` verdict chain so the `"old"`, `"new"` and `"other"` branches line up under the first condition. I won't reorder code, rename anything or change any expression while doing this. The point is that the only difference is whitespace.

The edge cases are the constructs where reformatting could plausibly change meaning if done by hand. The first is the nested conditionals in `share` and in `judge`. Their associativity has to stay the same: `sing-box` gets half, `libcronet.so` a third, everything else a sixth, and `newer` adds a tenth plus one. The second is the `FAULT_POINT` macro, where every line but the last must still end in a backslash and the `static_assert` must stay inside the `do`/`while (0)`. The third is the `copy_file_range` fallback condition, which must keep `copied < 0` joined by `&&` to the whole parenthesised errno disjunction.

Nothing else in the project needs to change for this. No signatures move, and the header change touches only comment spacing. If other files in the same area are also out of step with the formatter, they probably deserve the same treatment, but I'll only touch files where the formatter actually reports differences.

For verification, the formatter in check mode should report no differences for these files afterwards, and a second run should be a no-op. Behaviour has to be pinned by the existing runtime-update tests, which should pass unchanged because they exercise `build`, `run_trial`, `describe` and `leftovers` directly. If any test output shifts, that would point to an accidental semantic edit. I'd also confirm that the fault-injection build still compiles the `FAULT_POINT` macro with its `static_assert` intact.